The test that lays Camicia's two piles of forty face-down cards on the table only checks that every card stays on the table. It never pins down what happens to the computer's pile when the window is short and the pile cannot grow upward. There, the cards that would cross the top edge should stop at the top and lie on one another. That should hold both when the piles are drawn and when the table is laid out again, so that a later layout change cannot quietly move them off the table or spread them out.

Right now the test loops over the shared kSizes. For each pile it fills the table with forty cards, calls Disegna_Pile_Camicia, then Disponi_Tavolo, and after each call uses expect_on_the_table over the pile's block. That is a loose check. A pile can stay on the table and still put its last cards in the wrong place, and nothing in the test forces a size where the computer's pile actually reaches the top edge. The test should run in one window that reaches the edge and one that does not. An 800 x 520 window puts the computer's pile point at 170 twips below the table's top. A 1600 x 1000 window leaves both piles room to grow.

In the short window, the computer's pile (pile 3, block 41–80) should behave as follows. P(56), its sixteenth card, sits at Top 10. From P(57), the seventeenth, through P(80), every card sits at Top 0. I check this after both Disegna_Pile_Camicia and Disponi_Tavolo, because the relayout must keep the same stacking. The human's pile (pile 2) is not held in either window, and neither pile is held in the large one, so the exact check applies only to the short window and pile 3.

These expectations depend on the pile point being where I think it is. So in the short window I assert C(5) == 170 right after resizing, before the piles are filled. If the layout ever moves that point, the test should fail loudly rather than check the wrong cards. A small lambda keeps the held-at-the-top check in one place for both calls.